Two settings and history actions do nothing today. Applying the proxy settings asks for the traffic display to be switched, but the network monitor never responds. Opening the history's save-folder picker leaves the processor display running underneath. The traffic display should flip on each apply, and the processor display should pause while the picker is open and resume when it closes.

In wireConcerns the settings page already drives the network monitor's interface display and the connect bar's defaults. But Settings::trafficSwitchRequested has no listener, so the request to switch traffic control goes nowhere. History also announces when its picker opens and closes, and nothing listens to that either, so the ProcessorMonitor keeps ticking behind the picker. I will connect trafficSwitchRequested to m_netMonitor->toggleTrafficControl() through guardedSlot, the same way the interface combo is wired. I will connect pickerOpened and pickerClosed straight to ProcessorMonitor::pause and resume. Those look like plain slots with no arguments, so no lambda is needed.

Because the handler toggles, two apply requests must leave the state where it started. This holds even when the second apply stops at a bad port, because the request is still emitted. The settings test should compare NetTimer->isActive() after each apply. The history test should check that CPUTimer stops while the picker is shown and runs again after it closes.